The tests for writing iTunes metadata repeat the same per-case body twice. The test that writes the whole item list and the test that only updates the items a file already has each build the tree from the case's "before" bytes, fill a metadata set from the case's texts and pictures, run the write, and compare the result with the "after" bytes. Only the method called differs. The production writer is being reworked now, and these tests are what guard its output. The repeated body should become a single shared check per case that takes which write to run.

Today there is a small helper, `FillSet`, that puts a case's summary texts and pictures into a `MetaDataSet`. Everything else is repeated in both loops: building a `WriteTree` from `Moov(c.before)`, asserting that it parsed, constructing `PutiTunesMetaData` over the set and `*tree.boxes`, calling `Apply` or `UpdateExistingItems`, and comparing `Printable(tree.Written())` with `Printable(Moov(c.after))`, all tagged with `c.name`. The writer's internals are being reshaped. The item-list walk is moving into a shared `ForEachItemList`, and the text filling into a `Fill` member. These cases, with their expected bytes left as they are, are what show the reshaping changed nothing. I want one place that states what "a case passes" means, so the two tests cannot drift apart.

I'll widen the helper into one that does the whole case and takes the write to run as a pointer to a member of `PutiTunesMetaData` returning `bool`. Both `Apply` and `UpdateExistingItems` take no arguments and return `bool`, so a member pointer fits them exactly and is simpler than passing a lambda or a `std::function`. The call needs the parenthesised `(put.*write)()` form. The writer becomes a named local rather than a temporary, and the pointer is applied to it. The set and the tree are locals of the same function, so they outlive it.

One behaviour shifts. `ASSERT_TRUE(tree.boxes)` inside a helper returns only from the helper, not from the test. A case whose "before" bytes fail to parse still fails with its name, but the loop goes on to the remaining cases instead of stopping the whole test. That seems better than worse for a table of cases. The expectations inside are `EXPECT_` checks, so they report the same way as before. The tail of the update test, which writes into a file holding only an `ftyp` box, does not follow the per-case pattern, so it stays inline.

Nothing about the case tables changes. Every name, input and expected tree stays put, which is the point. The tests should still pin down that `Apply` writes one item list in id order with one cover, and that `UpdateExistingItems` replaces only the items a file already has, adds none and leaves pictures untouched. With the production change now turning a failed item creation into `std::bad_alloc`, caught as a `false` return, these expected outputs are what confirm the ordinary path is unchanged.